The repository text reader and the text cursor each keep their own private copy of the same hex-digit parsing logic, mapping 0–9, a–f and A–F to values. The copies could drift apart, so that one part of the reader accepts a digit the other rejects. There should be one shared definition that both use, with parsing behaviour unchanged.

Right now the value reader has a local HexDigit(char16_t) that returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. BinaryBytes uses it on each pair of characters from cursor.Get(), and a negative high digit triggers cursor.Fail with the "ожидалась шестнадцатеричная цифра" message. The cursor's DigitValue holds the same three ranges but returns 99 for a non-digit, because it compares against a radix. I am moving the shared mapping into a base header, HexDigitValue. Both call sites keep their contracts: BinaryBytes still checks for a negative value, and DigitValue turns a negative into 99 and gains a comment explaining why 99 is above every radix up to 16.

HexDigitValue probably takes a QChar, and DigitValue wraps its char16_t that way. Passing cursor.Get() needs a look to confirm it converts cleanly. The test files are dropping their duplicated Lines helpers for a shared TextLines at the same time, in the same spirit. Tests should pin down that binary values with mixed-case hex still decode, that a non-hex first digit still fails at the pair's position, and that radix parsing rejects digits at or above the radix.